The enlarged view of the trajectory image needs two things it lacks today. When lecturing or demonstrating, I want a one-key way, F5, to put that view full screen on the display the main window is on, as a projector mode. I also want a command, Ctrl+F, that sets the zoom so the whole trajectory fits, instead of hunting for it by hand. The enlarged window should also keep its side panel current after every event (a redraw, a burn, an animation frame) so what the audience sees never goes stale.

Right now the image tools menu offers "Vue agrandie" on F11 and "Vue initiale" on Ctrl+0. ouvrir_vue_agrandie lazily creates a vue_agrandie on first use, hooks up the gestures, then shows, raises and activates it. There is no way to fit the trajectory to the frame. Nothing tells the enlarged window when the simulation has moved on, so its panel only reflects whatever it had when it was built.

For the fit, I add ajuster_vue. Like marquer_le_mouvement, it runs on the event queue through fenetre_.evenements().executer. Inside, it calls mise_en_place_vue, sets zoom from zoom_ajuste(traj), which I include from render/cadrage.h, and redraws. zoom is global state, so if anything throws partway through I put the earlier value back and rethrow. That way a failed fit never leaves a half-applied zoom behind. The same action is reachable from the enlarged window through its ajustement_demande signal, which I connect when the window is first created, so the fit logic lives in one place.

To keep the panel current, I connect the annonceur's evenement_termine to the window at the same creation point, guarded so it calls actualiser_panneau only while the window is visible. Using vue_ as the context object ties the connection's lifetime to the window. Projector mode reuses ouvrir_vue_agrandie, then switches the window into projector presentation with definir_mode_projecteur(true) and refreshes the panel. If the window is not already full screen, it first sets the geometry to the main window's screen and then calls showFullScreen. That way it covers the whole screen even where no window manager honours the full-screen state. The screen pointer can be null, so I check it. Pressing F5 again while already full screen should just refresh, not reposition. How the window leaves projector mode still needs a look on the vue_agrandie side.

Nearby, main now sets an organization and application name so tool window positions persist between runs. A clipboard test now expects the "Dernier tir" line to say the burn was on an earlier orbit. Tests here should pin down that Ctrl+F changes the zoom to the fitted value and that a throw restores it. They should also check that F5 leaves the enlarged view visible and full screen, and that a completed event refreshes the panel only while the window is shown.